In the workout editor, a workout whose own name begins with dashes, such as "-----Bloc", is handled badly once it is loaded. Its sequence rows seem to be taken for separators. Deleting a row can take a real sequence with it, and the count and total drift. Adding a row to such a workout does not count its sequences properly. The editor should tell a separator by its kind, not by the dashes in a name, so these workouts behave like any other. The grid tests should cover dashed names, repeated copies and the loader's separators.

Today the deletion tests in this grid file build one fixed list: a header, three ordinary rows and a separator made by `separateur`. None of the names start with dashes. The loader gives each sequence row "-----" in the cycle column and puts the workout's name with the sequence's place in the "Nom de Séance" column. If that name is "-----Bloc", every sequence row carries leading dashes. I suspect the editor decides what is a separator by looking for leading dashes in a text cell. If so, a sequence row of such a workout looks like a separator. Deleting the last real row would then also remove the row before it, and the counter and total would be wrong. The fix belongs in the editor: a separator is known by its kind. This file's job is to pin that behaviour down.

I turn `deleteRows` into a table that takes the rows as a column. The existing "Tour" list becomes one value, so the current cases keep their expected results. To build dashed workouts I add two helpers. `ligneChargee` builds a row the way the loader appends it: an ordinary row, or an announcement row with "bip.wav", with the cycle column set to "-----" and the name set. `bloc` builds "-----Bloc" as Sprint 5 s, Repos 10 s, an announcement and Vélocité 30 s. It can give several copies, each followed by the loader's separator: "-----Répète--(2)" between copies and sixteen dashes after the last. The announcement matters here because its duration cell is "-----" too. It is a plain sequence and must survive deletions next to it.

I work the expectations out by hand. Deleting the first Sprint leaves a total of 00:00:40. Deleting the row before the announcement leaves 00:00:35. Deleting Vélocité leaves rows 1–4 and 00:00:15. Each time the count falls from 4 to 3, and the announcement stays. With two copies, deleting the final separator removes only that row and leaves 00:01:30. Deleting the last row of the second copy also removes the separator now left at the end, so the count drops by two to 6 and the total is 00:01:00. Cutting `bloc(2)` just after the first copy's "Répète" separator plus one row covers the other separator shape. Deleting that last row must also take "-----Répète--(2)", giving rows 1–5 and 00:00:45.

The second case is adding a row to a loaded workout. `AjouterSequence` should turn it into "Nouvelle Séance d'Essais" whatever its name was. It should show no message box and add exactly one row. It should set `CompteurEditeur` to the number of sequences, not counting separators: 4 for a single copy and 8 for two. The header label `Label8` should show the new name. I set `NomSeanceCourante` to "-----Bloc" before the call. The plain-name row, a "Bloc" workout, is the control that should already pass. I need to include `QLabel` to read `Label8`'s text.

Edge cases are the repeat separators themselves. Both start with dashes and must still count as separators when left at the end. The test has to show that they go and that nothing else goes with them. A fix that ignored dashes completely would break this, and so would one that still trusted them. A sixth `_data` column for rows keeps the "Tour" cases as they were, instead of splitting them into a separate test.

The editor's deletion, end-separator cleanup and add-sequence counting still need a look to find where leading dashes decide things. The change should go there, based on the row's kind. The header comment of this file should also mention what adding a row counts.